Closing the main window hides it, on the assumption that the tray icon can bring it back. On a desktop with no tray host, such as a GNOME session without the status-icon extension, nothing can show the icon, so the hidden window is unreachable until the program is started again. When no tray host is present, closing should keep the window reachable instead of hiding it.

Today the window event handler only receives the Window and the WindowEvent. on_main_window_event vetoes the close of "main" and always calls hide(). The handler has no view of the application, so it cannot ask whether any tray host is showing the icon. The Tray side is getting a hosted() query that follows the watcher's host registration. I add App::tray_hosted(), which is true if any kept tray reports hosted(). I also give the builder a handler type that receives the App as well. App::create_window wraps that handler into the plain WindowEventHandler that Window still takes, so Window does not need to know about App. Calling a tray check from a global would also work, but passing the App fits the way SecondStartHandler already works.

When no host is present, the close handler minimizes through a new Window::minimize instead of hiding. Hosts can come and go while the program runs, so the check happens on every close and is not cached. App::Parts, Builder and the program's header and definition all move to the new handler signature. The tray test should pin down that hosted follows watcher signals, property changes, invalidations and the watcher leaving the bus, and that it starts false.